The content checker prints tags and file names raw in its problem reports. A control character in a tag or file name, such as an escape sequence, tab or line break, can erase or forge report lines, or split one line in two. Reports should show such bytes as visible escapes and leave ordinary text, including valid UTF-8, readable.

Today the checker drops a tag's value or a file's path straight into the report text. A TakeItem argument holding ESC sequences, a tab, DEL, or a stray byte reaches the terminal unchanged. A file name with a newline breaks its report line in two. Any report that quotes user-supplied text therefore needs one escaping step before printing. Probably the cleanest place is a single helper that both the quoted-name paths and the file-path prefix run through. Patching individual messages would miss some.

The escaping has to tell a valid UTF-8 sequence like é, which stays as is, apart from bytes that are control or invalid. C0 controls, DEL and the C1 control U+009B (encoded C2 9B) should become \xHH. A lone 0xFF should too. Tab and newline read better as \t and \n. The test should pin all of this down: a tag with "\x1B[2K\x1B[1A\t\x7F\xC2\x9B\xFF" reported as \x1B…\xFF, and an item file named "Two\nlines\té.txt" reported with \n and \t escaped but é kept raw.